In the display device data block editor, an out-of-range value on most bit-range fields (content protection, scan direction, minimum lane clock, framerate deviation, response time, overscan) is refused without saying what range is allowed. The refusal should name the possible range, with a unit only where the field's hint shows one, so users can correct the value.

Today the VESA display device block routes every bit-range field through DecodeVddiField and EncodeVddiField, driven by a private kBits table. Each entry in that table holds the byte, mask, list, max and a range string, and rows pass an index into it as their param. The video capability block keeps its own MaskShift-based DecodeScanBehaviour and EncodeScanBehaviour, which refuse with a bare "0-3". Only the maximum lane clock test currently pins a "Possible range" message. The other bit-range fields have none, so their refusal text is probably not built that way. Rather than patch the table-driven path, I'll drop kBits and the scan helpers. Each row then carries its own byte and mask directly. I'll decode through the generic DecodeBitRange and encode through a new EncodeBitRangeRepack. That wraps EncodeBitRange, refuses with BitRangeText when it fails, and repacks otherwise. This reuses one range check and one message builder instead of keeping a parallel table.

The tests should pin the exact messages. For the upper limit, content protection at 4 should say 0-3 and scan direction at 3 should say 0-2. Minimum clock at 64 should say 0-63MHz, deviation at 64 should say 0-63 and response time at 128 should say 0-127ms. For the lower limit, vertical overscan at -1 should say 0-15%. Every refused edit should also leave the byte untouched.